When a file's data is lost or damaged, the zero bytes standing in for it are written in one go, and progress is reported only once it is done. A large lost region therefore freezes the progress display and cannot be cancelled. Lost regions should report progress and honour cancel as they are written.

In WriteLItemData, when fewer bytes were written than the item's size, the remainder is filled with a single WriteZeros call on target. Only after that does progress.Add get the whole count. The multithreaded blocks decoder's WriteLost and the whx volume extractor's writeLost lambda follow the same pattern. So a gap of many gigabytes is written with no progress callback, and the host's cancel, which probably comes back through the progress object's Add, is not seen until the whole run is over.

Rather than patch each caller, I want one helper beside CopyStream in the progress code. It writes the zeros in 1 MiB pieces, calls Add after each piece when a progress object is given, and returns the first failure. The three callers collapse to one call each, and their StreamIo includes go, since the helper's file includes that header instead. The result still degrades with kUnexpectedEnd as before.

A test should check three things. Progress totals must still equal the lost size. A size that is not a whole number of pieces must work, and so must zero. A progress object that cancels mid-run must stop the writing early with its HRESULT.